The test of the payload resolvers has grown into a second copy of the mesh, animation and tile readers' tests. It checks material names, strip counts, morph deltas and track keys that those readers already exercise against real files, and it says little about the edges where resolvers actually go wrong. I want it focused on where a resolver must give null or stop exactly at the boundary: offset zero, one past the end, an index outside the count, and a missing parent record. That way a failure points at the resolver, not at a fixture. The Lua layer's tests carry a similar duplicate, and it should go too.

Today the resolver test loads the three fixtures from make_xtx, make_xox and make_xsx. It checks a mix of happy paths and edges. On the happy side, the tiles offset resolves to payload + 28, the first material's name reads "skin", its strips start with 3, morph 0 has deltas, vertex 2 and track 0's keys exist, and tile 1 passes an ASSERT_TRUE. On the edge side, the end offset lands at payload + payload_size, offset 0 is null, tile 2 and vertex 3 are null, key 3 is 0, and track 1 has no keys. The happy-path assertions restate what the readers of meshes, animations and tiles depend on. Those readers run these resolvers on real files, so a break there would show up twice, and in this test it would be the less informative report.

I keep the edges, plus the few positive checks that anchor them. The end offset with length 0 stays as the one-past-the-end case. Next to it I add the same offset with length 1, which must give nullptr. Together the pair pins the bounds comparison exactly: a range may touch the end but not cross it. I keep offset 0 as "none". I also keep tile 2, vertex 3 and key 3 outside the counts, and the bone parents, first track and the keyless track.

I add files_xox_strips with a null material. It should return nullptr rather than dereference, because a caller may chain it after a material lookup that failed.

A few happy values stay because they give the out-of-range checks a known neighbour. These are tile 1's offset y of 12 and the second index being 2. I put a short comment on each so the number explains itself, and a comment at the top says why the test is narrow and renames it to say "or give null". Before dropping the happy-path assertions I still need to confirm that the readers' tests cover them.

The same principle applies in the Lua layer's tests. The file-and-line report for a failing script is pinned by the Lua environment's start-up tests. So I drop that test from the safe-Lua tests and note in their header comment where the check now lives.